The record writer gives a wrong picture while a record is being written. Pending() counts only what is still queued, so while the writer thread holds a record inside a store write, the count can read zero even though that record is not stored anywhere yet. Also, when a write fails and the writer waits to retry, the window hears about the failure only after the retry pause. Pending() should count the record being written, and the status should report a failed write as soon as the write ends, before any pause.

Today Run() pops the front record, unlocks, and calls store.Write. Until the outcome is known that record is in neither FQueue nor the store, so Pending(), which returns FQueue.size() under FLock, does not count it. A caller that checks Pending() before closing, or shows a count, sees one too few at exactly the moment that matters. On failure the record is pushed back to the front, but only after the write returns.

The status timing has its own cause. When the write fails and we are not stopping, the loop pushes the record back and waits up to FConfig.RetryS on FWake. Only after the if/else does it set FWaiting and emit StatusChanged. So the problem text reaches listeners a whole retry interval late. The stopping-failure path is the only failure path that emits right away.

I will keep a flag, FWriting, set under FLock when a record leaves the queue and cleared under FLock once the outcome is handled. Pending() adds one while it is set. Pushing the record back into the queue before the write would also fix the count. But then the queue holds a record the thread is working on, and Submit or Stop could see or clear it mid-write, so a separate flag is cleaner. For the status, I will restructure the loop so every write emits StatusChanged right after it finishes. FWaiting comes from store.Waiting(), and RecordWritten is emitted when the outcome is not Failed. Only after that, back under the lock, does the loop decide what to do. On success it continues. On failure while stopping it clears the queue and breaks, having already reported. Otherwise it puts the record back at the front and waits. The empty-queue branch becomes an early continue that does its own counting and emit, as before. I will also tidy the initial emit to test waiting != 0 rather than the two-sided comparison; the meaning is the same.

Edge cases: the wait after a failure used to be guarded by !FStop. The predicate on wait_for returns at once if FStop is already set, so dropping the guard is harmless. While the failure status is emitted, the record is out of the queue but FWriting is still true, so Pending() still counts it. The header comment on Pending() should say the record being written counts, and the new member needs a short comment.

For tests, the store test that watches StatusChanged should observe it the way a window does: through a queued connection on the test's thread, collecting (waiting, problem) pairs, rather than a QSignalSpy filled from the writer thread. It should pin down that the last status reaches 3 with a non-empty problem while the server is down, and then 0 with an empty problem once the server starts. A check that Pending() stays above zero during a slow write would probably also be worth adding.